When a backup keeps versions and an existing entry of the copy only changes its mode, owner or times, nothing records what they were before. Rebuilding an earlier backup then brings back the wrong attributes. Each such change should be recorded first, so every past backup can be rebuilt exactly.

Today the options only tell the caller about entries set aside and entries newly created. KeepEntry and FinishFolder call ApplyMetadata on an entry that already stood in the copy without telling anyone. So a chmod alone in the source leaves the versions with no record of the old mode, and the as-of rebuild test has to stay disabled. I am adding a callback next to noteCreated that takes the path and the entry's stat as it is now. That stat is what versions need to restore it. As with noteCreated, a non-zero errno leaves the attributes as they are and fails the entry.

FinishFolder only receives the found mode, so it has to take the whole found stat instead. New folders are skipped, since noteCreated already covers them. If the note fails on an old folder, the folder gets its found mode back, the same as on a stopped walk. The backup wiring forwards the callback to versions.AddAttributes. Re-enabling the test with a mode-only chmod checks that the old mode comes back.